The end-to-end test source does not follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line, and a long range-for header over argument vectors is wrapped inconsistently. Reformat it to match the house style so formatter checks pass, without changing behaviour.

In this test file the anonymous namespace holding helpers like ends_with opens with its brace on the same line. Elsewhere in the file, function bodies put the brace on its own line. The for loop in MissingDefaultReaderDescriptionIsNoError packs its first initializer-list element onto the header line and aligns the second beneath it, which still fits within the column limit. That is probably what a clang-format style with braces on their own line for namespaces and functions would flag. I will apply the formatter's layout rather than hand-tweak: the namespace brace moves to its own line, and the range-for breaks after the colon with both vector initializers indented together.

Nothing semantic changes. The argument vectors, including the "-r" path built from dir, the run_zenthra call, the expected status 1 and the "Could not read scriptfile s.txt\n" message all stay identical. So no new test is needed; the existing EndToEnd tests should simply still pass. Other files being reformatted alongside probably need the same check.